Command-line commands do not end the same way. `config put` refused for a missing configuration returns a bare failure code without going through the report's finish. Fetching screen dumps watches for cancellation through a callback of its own. Every command should end and be reported the same way, so each command's result and exit status are consistent.

In `configPutCommand`, when `putConfigRefusal` names something missing, the code logs the error and returns `kExitFailed` directly. That skips `call.report.finish`, so this refusal probably never lands in the unit's end the way other failures do. The fleet summary and `exitStatus` now count reports by their `BatchEnd`, so a command that does not finish its report leaves a gap. I'll finish it with `BatchEnd::Failed`. I'm assuming finish maps that to the failed exit code, which needs a check.

In `screenDumpsGetCommand`, `fetchAllScreenDumps` is handed a `stillBusy` lambda that checks `session.cancelled()`. That function now asks `batches.command().stopped()` itself, so I drop the lambda. The stop then also covers an unreachable or lost instrument, not only a user cancel.

Tests should check that a refused config put reports as Failed. They should also check that a cancel after listing stops the fetch before anything is stored.